Today the texture module's record for modelling and the script reader is a plain mutable global. Before the module opens, and again after it closes, every slot in it is null, so each caller has to null-check a slot before calling it: the vertex reader, the texture and setting clauses, and the save/restore of parse-context settings. These checks are scattered, and a missed one would be a null call. What is wanted is that the record always holds something callable, with defined do-nothing behaviour when no texture module is open. Callers should be able to call straight through.

Right now `rwModellingTextureLinks` is an extern struct that is zero-initialised in the modelling source. `RwOpenTextureModule` assigns it in one aggregate assignment, and `RwCloseTextureModule` resets it to `{}`. Every use guards against null. The vertex clause checks `setCoords` and `namedTexture` checks three slots. The dithering and gamma setters do `!set || set(value)`. `saveSettings` falls back to 0 when `get` is null, and `restoreSettings` skips a setting unless both `get` and `set` exist. The meaning of "absent" is therefore spread across those callers instead of living in one place.

I want the header itself to carry a default record whose behaviour matches what the guards give today. `rwIgnoredLibrarySetting` reads as 0 and accepts any value with 1. Setting texture coordinates succeeds, named textures and rasters come back null, and setting a mask returns the texture unchanged. Wrapping it in `RwLinks<>` from engine/links.h, the same way I'm doing for `rwSceneLinks`, gives me `provide` and `withdraw`, a call operator that returns the current record, and `provided()`. The texture module then keeps its table as a constexpr and hands it over when it opens, instead of writing into a mutable global. The `texture` clause is one edge case: it must still leave the material's texture alone when no module is open. Returning null from the default would instead turn into a failure, so that spot has to check `provided()` explicitly. Restoring settings is different from before: it now calls `set` unconditionally, and with the ignored default that accepts the value and changes nothing.

The definition in the modelling source goes away, and every caller switches to `rwModellingTextureLinks()`. Tests should pin down a few things. With no texture module open, a script with UVs, `texture` and dithering/gamma clauses parses successfully, and a material keeps its texture. Settings save as 0 without a module. After the module closes, calls fall back to the defaults.